Some window managers, fluxbox among them, never take the WM_S<n> selection and announce themselves only through _NET_SUPPORTING_WM_CHECK. Our desktop tests cannot reproduce such a manager, so nothing checks that the program still counts it as a manager and keeps a window's frame on screen. Nothing checks either that the stale check property left on the root after such a manager exits is not mistaken for a running manager.

The test window manager always claims WM_S<n> in Manager::TakeScreen. It sets the selection owner to checkWindow_ and reads the owner back, so every desktop test runs against a manager that owns the selection. Managers that skip the selection and set only _NET_SUPPORTING_WM_CHECK are never exercised. The test manager therefore needs a way to leave the selection untouched while still publishing the check window. When the selection is not wanted, TakeScreen should still call Adopt, flush, and return without error, because the surrounding setup (the name on the check window, SetActive(XCB_WINDOW_NONE)) comes before that point. Parsing the option and updating the usage text go with this.

The test starts the manager in that mode and places a window with SetLeft(200) and SetTop(5). It waits for FrameExtents on the window to appear, then expects the drawn frame's top to settle at or below 0 from the top, i.e. top() >= 0. After closing the window it ends the manager and expects rt::x11::ManagerRuns() to be false. That last check pins the edge case: the root probably still carries the check property, but it now names a window that no longer exists. ManagerRuns may need a look to make sure it validates the check window and does not only read the root property.